The test picture builders for JPEG, PNG and GIF, and the decoder tests that use them, call every picture description `spec`. In a test suite that word is easy to misread as the test specification rather than the description of the picture to produce. The header comment on `MakeGif` even says "a spec without any colour map", which reads oddly. I want these parameters and locals to use one clearer word, `shape`, across the builders, their declarations and the tests. Nothing about the pictures produced or the tests' outcomes should change.

Today the builders take their description as `spec`: `PatternSamples`, `Compress` and `MakeJpeg` for JPEG, `WritePng` and `MakePng` for PNG, and `MakeGif` for GIF. Each one reads width, height, components, quality, markers, palette, transparency, colour maps and so on straight from that parameter. The PNG and GIF decoder tests then build a local `PngSpec spec` or `GifSpec spec`, fill it in, change a field such as `interlaced` or `localMap`, and hand it to the builder again. The code works. The trouble is only the name, which collides with the usual meaning of "spec" in a test file.

I am renaming the parameters and locals to `shape`, but I am keeping the type names `JpegSpec`, `PngSpec`, `GifSpec`, `GifImageSpec` and `JpegMarkerSpec`. The code would let me rename the types too. That would spread much wider, into every declaration and every helper signature, for little gain, because the type name next to the variable already says what it is. Member names such as `samples`, `rows`, `globalMap` and `restartInterval` stay as they are, so every field access changes only its prefix. The declarations in the header have to match, so `MakeJpeg`, `MakePng` and `MakeGif` there take `shape` as well. I will also reword the `MakeGif` comment to talk about "a file without any colour map" so it no longer uses the old word in prose.

Some lines change length, so the formatter has to run again. The nested ternary that picks `in_color_space` gets one more column of alignment. The `noMap` expression in `MakeGif` is long enough that the formatter will probably break it across lines with the lambda on one line. The `EGifPutScreenDesc` call grows past the limit and wraps after the `=`. In the PNG test, the `Picture(...)` call for the palette case also wraps. These are layout changes only, and I need to check that none of them alters evaluation order or short-circuiting. `noMap` must still require an empty global map and an empty local map on every image.

I have to be careful where the old name sits in scopes that also hold a lambda or a loop variable. In `MakeGif` the `all_of` lambda names its argument `image`, and the loop below names its variable `image` too, so `shape` clashes with neither. In `Compress`, the `setjmp` frame must stay free of C++ objects. Renaming a reference parameter adds none, so the comment about the jump being harmless still holds.

Beyond the helpers, the PNG decoder tests (`Picture` and its callers) and the GIF decoder tests need the same local rename. Any other user of these builders, such as the JPEG tests or the marker and chunk helpers near them, probably refers to its own locals by the old name. Those still need a look so the naming stays consistent, even though they would compile either way.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The grey-depth, palette-transparency, interlaced-twin, frame-order and out-of-range-index tests should pass unchanged. The plain and interlaced PNGs should still differ, and the GIF palettes should still come out as before. If any builder's output bytes changed, those comparisons would show it.